The music tests are split into two fixture cases: one for the same track never restarting, another case restarting and no name stopping, and one for a track starting at its level and nudges moving by quarters. They cover one play-a-track flow, so I want them as a single case. The level check should set the music level it expects rather than trust whatever the fixture or earlier steps leave behind. Separately, the test client's `heard` string should be explicitly initialized like its neighbouring members.

Today `TheSameNameNeverRestartsButOtherCaseDoesAndNoNameStops` plays "title", checks it loops and applies 100 regardless of the music level, tries other cases and a missing track ("nosuchtrack" is not reloaded), and ends. `ATrackStartsAtItsLevelAndNudgesMoveByQuarters` then plays "InGame" on a fresh fixture, renders 20 samples and compares them against `attenuation_gain(volume_attenuation(5))`, so it quietly depends on the fixture starting `music_volume` at 5. I'm folding the second body into the first under one name that says both things, and I'm keeping its comment about the first sample and clamping as an inline comment. Once merged, the earlier steps run first and may leave `music_volume` somewhere else, so I set `music_volume = 5.0f` right before playing "InGame". That makes the expected gain come from the test itself. The test should still pin that the first rendered samples are already at that gain, which avoids a click, and that nudges step by quarters with only the applied level clamped. "InGame" must also really start after the missing-track attempt.

In the client struct, `heard` becomes `heard{}` to match the other initialized members. This is probably just for consistency or a lint rule. Behaviour does not change.